When the plug-in pushes its parameter values out to the host's control ports, it writes every parameter, including those whose value the host already holds. Only values the host does not yet have should be sent, so the host gets no redundant port writes.

Today the loop skips some parameters via its earlier `continue` and then writes each remaining parameter's `KovraLv2::plainValue` through `write` to `firstPort + i`, without checking anything. Yet `seen[i]` already holds the host's port value as it was last seen. A write that repeats that value does nothing for the plug-in. It probably still costs the host work and may mark the session as changed or record an edit. I can compare against `seen[i]` before writing. A relaxed load is enough, since the value only serves as a hint and a stale read at worst costs one extra write. I keep the comparison as an exact float `!=`. The plug-in side also detects changes by exact comparison, so matching it avoids tolerance mismatches. A NaN never compares equal, so it still gets written, which is harmless.

I also want the header comment to state that `run()` only compares floats and never allocates or waits. Whether the code that updates `seen` follows that still needs a look. A test should restore a state in which some parameters already match the host's ports and check that only the differing ports are written.